Saving an image through the atomic-write helper has three problems. A target whose name is near the length limit fails, because the temporary name is the target name plus a suffix. A save that must not overwrite an existing file has no way to say so. And when a save fails, callers learn nothing about why. Every legal name should save, a no-clobber save should be possible, and the cause of a failure should be reported.

Today AtomicFile builds its temporary name by appending ".XXXXXX.tmp" to the full target path and calling mkstemps. A target whose last component is already close to NAME_MAX therefore cannot get a temporary file at all. I will use a short fixed name in the target's folder instead, "/.travelia-XXXXXX" created with mkostemp, and pass O_CLOEXEC on the same call. The class only keeps a bool m_failed, so callers cannot tell a full disk from a refused rename. I will replace it with an int m_error that holds the first errno, exposed through error(). A helper, failed(), records the errno only if none is stored yet, falls back to EIO when given 0, and returns false.

commit() gains a Publish argument that defaults to Replace, so existing calls keep their behaviour. For NoReplace I use renameat2 with RENAME_NOREPLACE. If the file system rejects that with EINVAL, ENOSYS or EOPNOTSUPP, I fall back to link(), which also fails on an existing name, including a dangling symlink. The image writers then map EEXIST to an "exists" result.

Tests should cover a target name close to NAME_MAX, and NoReplace over an existing file and over a dangling link, expecting EEXIST with no temporary file left behind. They should also check that error() keeps the first errno after a failed write.